Dividing a float image in place by a constant that is a power of two may be computed in a faster way than a true division, but nothing today checks that the result stays bit-for-bit the correctly rounded quotient. This matters most at the edges of the float range: zeros of both signs, infinities, NaN, subnormals, the largest finite value, and divisors whose reciprocal is subnormal or overflows. I want coverage that proves in-place division by such constants matches the exact quotient in every bit and leaves the surrounding memory untouched.

The scalar arithmetic tests already check that each sample is combined with the scalar exactly. There is also a test that division refuses both zeros and writes nothing. Nothing pins down division by powers of two, though, and that is where a multiply-by-reciprocal shortcut is tempting. Such a shortcut is only exact when the reciprocal is exactly representable. 2^127 has a subnormal reciprocal, and 2^-149 has a reciprocal that overflows. In those cases, or with subnormal results, the shortcut can differ from a true division.

I check against RefDiv, which I take to compute the division in double and round to float. A float divided by a power of two is exact in double, so one rounding to float gives the correctly rounded quotient. That makes it a trustworthy reference. I compare with SameBits so that -0.0 and NaN count. I also use ASSERT rather than EXPECT, so the whole test stops at the first bad sample, and the remaining divisors do not run.

For each divisor I start from RandomPlane(7) and write the special values into the first samples. This covers ±0, ±infinity, quiet NaN, denorm_min, the largest subnormal negated, min, max, 1.5 and 3.0. I put them in row order, wrapping by kW. The divisors are 32768, 256, 2, 1, 0.5, -4, 2^-126, 2^126, 2^127 and 2^-149, so that I get sign flips, underflow into subnormals and overflow to infinity. I run ippiDivC_32f_C1IR on a copy, expect ippStsNoErr, compare every pixel, and call ExpectGuardsIntact to show nothing is written past the rows. SCOPED_TRACE names the divisor on failure.